The three request paths that send a frame and wait for its first answer (market-data query, subscribe and playback) each carry their own copy of the same steps. Each sends the frame, logs a failed or successful send, waits on the ticket, and maps a timeout or a closing client to an error code. They also hard-code their message class numbers locally. The copies can drift apart and are tedious to fix one by one. I want one shared send-and-wait behaviour and one shared source for the message classes. Return codes and log messages must stay exactly as they are today.

In the callback-less form of RequestMDQuery, the code builds the frame with a local constant kQueryClass of 2003, seals it, and takes a WaitTicket before sending. It then calls SendKvrMessage and returns the negative send code with a log line if that fails. It logs the send on success and reads mdquery_response_message_wait_time. After that it switches on ticket.Wait, returning ERR_QUERY_RESPONSE_TIMEOUT on kTimeout, ERR_CLIENT_QUITTING on kClosed, and carrying on with the answer on kAnswer. SubscribeByMessage and SendPlayback repeat this almost word for word. Only the response queues, the error codes, the wait property and the log wording differ. The class numbers 2001, 2002 and 2003 are likewise private constants in each file.

I plan to move the send-then-wait sequence into one helper next to WaitTicket. It takes the session, the frame, the ticket, the wait seconds, the request's timeout code, and a small struct holding the four log texts, and it hands back the answer. This file then keeps one table of its own texts and a single call, returning early on anything other than KVR_SUCCESS. The other shape the code suggests, folding send and wait into WaitTicket itself, would tie the ticket to the network session, so I am not taking it. The ticket must still be created before the send so that a fast answer is not lost. That is why the caller keeps constructing it and passes it in. Reading the wait property also stays with the caller, because each request uses its own key. The message class constants move to a shared session header as QUERY_MESSAGE_CLASS and its siblings. I still need to check that it holds the same 2003 value, or the wire format changes.

I need to keep the log output identical. The send-failure text keeps its %d and receives the code. The other texts go through "%s", so the trailing newlines in strings like the timeout message survive unchanged. The helper takes the frame by const reference, so I need to look at whether SendKvrMessage accepts a const pointer. Here the frame lives in a unique_ptr, so I pass the dereferenced frame. The answer-release guard and the body handling after the wait stay in this file as before.

A test should pin down four outcomes. A failed send returns the send's negative code and never waits. Silence for the configured wait returns ERR_QUERY_RESPONSE_TIMEOUT. Closing the client during the wait returns ERR_CLIENT_QUITTING. A delivered answer returns success with answer set and the responses vector filled as before. The test should also check that the logged texts match the old ones for query, subscribe and playback.